When the balance command replaces an existing project file (with force), it writes only its own sections, so any other section in the old file is lost. That means hand-added settings and notes disappear. Replacing the file should keep every section the new text does not write, exactly as the old file had it: header, keys and comments.

Today the new project text is written whole over the old file. BalanceKit now reads the file it is about to replace, but only when it is a regular file and not a link. If that read fails, it stops with a message rather than lose data. What is still missing is a helper that merges the two texts. I'm adding IniTextWithSectionsOf(text, other) next to IniFile::Save. It collects the section names in `text` with ScanIni. Then it walks the section headers of `other`, recording where each begins, and copies each one through to the next header's start, or to the end of `other`. Copying raw slices rather than rebuilding entries keeps comments and formatting intact.

There are edge cases. Names are compared through KeyIndex, which the header comment says matches names in any letter case, so a section is not duplicated when only its case differs. A header missing its "]" seems to come back from the scanner with the name "\n". Nobody can read such a section, so I skip it. Anything in `other` before its first header is not copied. If `text` doesn't end at a line end (checked with IniLineEnd), I add a newline before appending. Tests should cover: kept sections with their comments, no duplicate for a differently cased name, a text with no final newline, and a header without "]".